A positioned find on a recordset whose criteria are anything other than "key = number" reads every row before the match into memory to test it. On large tables this is slow. Finds with arbitrary criteria should let SQLite locate the first matching row in the file, and they should match exactly the rows the in-memory evaluation matches.

Today the only criteria restated as a condition of the list's statement are "key = number", which SQLite answers through the key's index. Every other criteria falls back to handing rows over one at a time for Criteria::matches. To push general criteria into SQLite without translating them into SQL, I want SQLite to call back into our own evaluator as a scalar function over the columns the criteria read. The evaluator is bound as a pointer argument. This keeps the truth rules identical to the in-memory path. Rewriting criteria as SQL text would probably drift on null handling and comparison semantics.

In this file I only have to register the function in kFunctions next to the other VB helpers, with argument count -1 because its arity depends on the criteria. The function itself lives with Criteria, so I include its header. Tests should cover three things. A non-key criteria finds the same row as before. A criteria reading a computed column still falls back. Calling the function with no bound pointer gives an error rather than a crash.